When an unknown argument follows an option whose value looks just like it, the error can point at that value instead. For example, a password "-ph" can be reported in place of the unknown "-p". The complaint should name the actual misfit and never echo a password. An earlier problem, such as a bad --listen port, should still be reported first.

Today firstMisfit works backwards from the parser's results. It takes each name in unknownOptionNames and positionalArguments and looks for the first argument that matches. holdsUnknownOption counts a single-dash word as a match if it merely contains the letter, so "-ph", given as a --password value, matches the unknown "-p". A positional "a" or a "--" can likewise be found at the index of an identical value. The position is then wrong, and the message can print a secret. Patching the matching with countAmongValues-style bookkeeping is fragile. Instead I will walk the arguments the way the parser reads them. A value option consumes the next argument whatever it looks like, "--opt=value" counts as given, and anything that is neither this nor a switch from kSwitches is the misfit. A value option that ends the line reports that it needs a value.

The test list should pin down four cases. A password and a name that look like the unknown flag must yield that flag. A bad port must still be reported when a word equal to a --send value follows it. The same holds when a "--" is given both as the --name value and on its own. How the caller orders the misfit against the port problem probably still needs a look.